The RAR engine has two copies of the same routine for writing to a child process's pipe without dying from SIGPIPE: one in the child session and one in the command runner. It also has its own private zeroing helper for secret buffers. The copies can drift apart. The command runner also leaves the password-plus-newline string it builds in memory after writing it. We want one shared write routine and one shared way of clearing secrets, used in both places.

Today RARChildSession.cpp has a file-local writeIgnoringBrokenPipe. It blocks SIGPIPE with pthread_sigmask and loops on write, retrying on EINTR. On EPIPE it drains the pending signal with a zero-timeout sigtimedwait, then restores the previous mask. The command runner's writePasswordIgnoringErrors repeats that loop almost line for line. Its only difference is that it sets O_NONBLOCK on the fd first, so a program that never reads stdin cannot hang us. It also builds a local line of password plus newline and never clears it. The session file separately defines wipe, a volatile-pointer zeroing loop used by Request's destructor. I'll move the write loop into a shared RAR pipe-write header and the zeroing into platform Secrets as secrets::wipe, then delete both local copies.

I'm keeping O_NONBLOCK in the caller rather than adding a flag to the shared routine. Non-blocking is a choice about one fd, not about how we write. With it set, EAGAIN on a full pipe simply ends the loop, the same as before. The password line becomes non-const so it can be wiped right after the write. Request's destructor switches to secrets::wipe. Other users of the local wipe, if any, probably need a look. Tests should check three things. Writing to a pipe whose reader has closed returns normally. No SIGPIPE is left pending and the caller's signal mask comes back unchanged. A non-blocking write into a pipe nobody reads returns instead of blocking.